A bot store, or any profile file, that a Windows editor saved as "Unicode" is UTF-16 with a byte order mark. Today we read it as raw bytes, so its keys and bots come out garbled or missing. The Windows profile functions read such a file fine. We should read it the same way, show the same bots as its UTF-8 twin, and keep it UTF-16 when we save it, so saving does not silently change the file's encoding.

Right now Parse, Store and Keep all go through FileSys::Decode. Decode only knows UTF-8, Latin-1 and their marked forms. A file that starts with FF FE or FE FF therefore ends up as Latin-1 bytes with interleaved NULs. I could teach Decode itself about UTF-16. But Decode is also used for files the game reads byte by byte, and there a leading FF FE is just two bytes. So the profile reader should use a separate profile-aware decode, DecodeProfile, and Decode stays as it is. All three call sites in this file switch over. That includes the re-decode after writing in Store and Keep, which picks the encoding back up, and that step has to report UTF-16 again or the next save would drop it.

ChangeProblem also needs a look. For Utf8Bom it reports no problem, because the mark is not part of the text. For plain Utf8 it flags a leading U+FEFF. UTF-16 always writes its mark back, and any character fits in it, so Utf16Le and Utf16Be should take the Utf8Bom path. Edge cases to cover: a file of only the mark, an odd-length file whose last byte becomes a code unit completed by a NUL, and lone surrogates kept as they are. A test should show that a UTF-16 store lists the same bots as its UTF-8 twin. It should also show that a save writes the twin's text back in the same UTF-16 byte order.